The command-line tool can export, import and check the records, but it cannot report the atlas's figures or draw the world map. For that, users have to open the program. I want two new commands. `stats` prints each country's records, cities and first and last visit, along with records per year, type and satisfaction, and lists the typed countries that are not on the map. It prints JSON when given `--json`. `map --output FILE.svg|FILE.png [--width PIXELS]` writes the shaded world map. Both should work from scripts, and misused options should be refused as usage errors.

Today the tool understands help, version, export, import and check, and Invocation carries only a command, a folder, an output and an input. The atlas side can already load the country table, the matcher, the shapes and the places through AtlasData::load. That function only distinguishes All from WithoutPlaces. A map needs the shapes, while the figures probably need neither shapes nor places. So I turn the parts into flags, Shapes and Places, with All as their union. Each command can then ask only for what it uses. The callers of the old Parts enum still need a look.

Drawing the shapes flat exposes a flaw in how WorldShapes builds its rings. The ring from ringOf goes straight into the shape. A polygon that crosses the date line therefore jumps from +180 to −180 partway round, and a filled path would smear a band across the whole map. Clipping each ring at the edge would be fiddly and would break the hole logic. Instead I walk the ring and, whenever consecutive longitudes jump by more than 180, shift the rest by 360 so the ring stays continuous. When the result pokes past one edge, I add a copy a world's width away so that part shows on the other side. The bounds then come from all the rings. This changes the geometry near Chukotka, so I re-check the country-at-point case there and move its probe point to (−175, 67), well inside Russia's shape as now built.

The command line gets the two commands, `--json` and `--width`. Their validity depends on the command, so I check them once the command is known, in one helper. `--json` belongs to stats only and `--width` to map only. Map requires an `--output` whose name MapImage::isMapFileName accepts, ending in .svg or .png. The width must parse as an integer within MapCommand's smallest and largest widths, and it defaults to kDefaultWidth. The help text takes those three constants as arguments, so it cannot drift from the checks, and `--output` is now described as serving export and map.

For the edge cases, `map --output map.jpg` must fail as a usage error rather than guess a format. So must a width of 9 and `stats --width 400`. These join the existing table of usage errors, which already asserts the usage status. A record whose country is typed but unknown, such as Atlantis, must not vanish. It belongs in the not-on-map list.

The new test writes two records: one in France with Paris and a date of 2020-05-01, and one in Atlantis. From the JSON stats it checks that the first country is FR with first visit 2020-05-01 and that Atlantis is reported as not on the map. For the SVG it checks that France's path carries the visited class and a title reading "France: 1 record". For the PNG it checks the signature, and it reads the big-endian width at byte 16 of the file, inside the IHDR chunk, to confirm that exactly 400 pixels came out.